The ReaderDecodesAheadOnlyAFewFrames test counts how far the writer has decoded ahead after sleeping a fixed 500 ms. On a slow or loaded machine the writer may still be filling the pipe when the count is read, so the test is flaky. It should count only once the writer is provably stuck on a full pipe that nothing reads.

Today the test waits until the count file is non-empty, then sleeps 500 ms and hopes the decoder has filled the pipe and blocked. That is a guess. I want a condition I can poll instead. The program the child script runs is our grandchild, and when it is blocked on a full pipe its /proc wchan ends in "pipe_write", or "anon_pipe_write" on some kernels, so I match the suffix. That alone is not enough, because the reader could still be draining the pipe. So I also require every other thread of our own process to be in state 'S', read as the letter two past the last ')' in stat, which copes with parentheses in the name. None of those threads may sit in "pipe_read". The main thread, which runs the polling, is skipped.

I reuse the existing childPids helpers and the same ')'-offset parsing that processRuns uses. A stat or grandchild wchan file that cannot be read comes back empty, so it never counts as stalled. In the test, QTRY_VERIFY_WITH_TIMEOUT with 10 s replaces the sleep. While touching the test I also turn the hand-rolled qWait loop in the process-group check into QTest::qWaitFor with 5000 ms. The new declaration needs a comment in the header stating exactly what counts as stalled.